Copying an already-open sparse file whose read position is not at the beginning produces a wrong destination. The data is read from the current position, but holes and data blocks land at the source's absolute offsets rather than shifted down by that position, and the final length is wrong too. The copy should hold the source from its position onward, with every data block and hole at the same offset relative to that position, the right size, and the holes kept. Progress should not be reported for a step that moved nothing.

In `CopyFile`, an open source is read from `source->GetCurrentPosition()`, which becomes `pos`. On the sparse path, `look.NextData` finds the next data offset `next`. The source is seeked there, and then the target is seeked to the same `next`, or stretched to `next` with `look.Lengthen` when the rest is a hole. Those are source offsets. The destination, though, starts at the source's starting position. So for a source opened and seeked to 2, data lands 2 bytes too late and a trailing hole makes the file 2 bytes too long. Plain reads and writes happen to agree with each other, so only the seek and lengthen targets are off.

I'll keep the starting position in a `start` constant and subtract it wherever a source offset becomes a destination offset, in both the target seek and the lengthen call. The other choice would be to track a separate destination offset next to `pos`, but a single subtraction at those two places is smaller and keeps `pos` in source terms for `NextData`. Where nothing was skipped, nothing changes, and a source at position 0 behaves exactly as before.

The observer condition also needs care. It fires on `count > 0 || endsInHole`, so a step that ends in a hole without moving past anything (`next` equal to `pos`) still reports progress. I'll add a `skipped` flag and report a hole ending only when a skip really happened. The test should open the sparse source, seek to 2 and copy it. It should check that "middle" sits at its old offset minus 2, that the first bytes are the source's bytes 2 and 3, that the size is the source size minus 2, and that the allocated blocks stay small.